The explorer's HTTP server refuses too little and too late when a client writes its requests in unusual ways. The request checks look at the target as it was sent, not at the path the router decodes and matches. A chunked or compressed body is held whole before any size limit applies. A refused request's unread body stays on the connection. Running out of memory gives a vague 500. Open connections delay a stop. Every way of writing a request should get the same answer. Oversized bodies and answers should be refused early with a clear status, and SIGINT, SIGTERM or SIGHUP should stop the server promptly.

Today the pre-routing handler builds `request_facts` from only the target, Host, Origin and Sec-Fetch-Site, and `check_request` decides on those. The router matches `request.path`, which the library decodes from the target, so the checks and the route can disagree about which page was asked for. The ensemble route takes `request.body`, which the library has already read in full, with `set_payload_max_length(max_body_length)` as the only limit. The `answering` wrapper catches `refusal` and nothing else. A `bad_alloc` goes to the general exception handler and comes back as "internal error". Connections are kept alive for two seconds, and `stop_explorer` calls `http.stop()`, so a stop can wait on idle connections.

I want the guard to see the same request the router sees. So I'll build the facts in one place, `facts_of`, and pass the method, the raw target, the decoded `request.path`, and the Content-Length, Transfer-Encoding and Content-Type headers, together with the old three. The guard module then has to grow those fields, plus `declares_body`, `body_too_large` and `body_path`. The default 413 message should come from `body_too_large().message`, so that the wording lives in one spot. The tests build the facts the same way, with a decoded path where the target is percent-encoded.

For the body, I'll register the POST with a `ContentReader` and read it in pieces. I won't rely on the payload limit, because it probably applies to the declared length and not to a chunked or decoded body. The check `length > max_body_length - body.size()` cannot wrap around, since `body.size()` never exceeds the limit. A request that declares no body must not be read at all, or the library waits until the client closes. If reading stops partway, the rest of the body is still on the wire and would be taken as the next request. So that path, and any refusal by the guard of a request that declares a body, marks the answer `Connection: close` and asks the connection tracker to close after answering. This means `server.http` is no longer the bare library server but a wrapper that owns `connections`, offers `bind(host, port)` (0 picks a free port) and `stop_serving`. I still need to look at how that wrapper ends idle connections within the second the help text now promises, since I'm dropping the keep-alive setting.

I'll replace `answering` with `answer_with`, which runs a lambda inside each handler. That lets the ensemble handler reach both `server` and its content reader. It catches `refusal` as before, and also `bad_alloc` and `length_error`, answering both with a 503 saying there is not enough memory for the answer. The general exception handler gets the same two cases, in case an allocation fails outside a route body. Large answers go through `send_text`, which moves the string into the response body instead of copying it as `set_content` would. A copy could be the very allocation that fails. The smaller answers.txt route can keep `set_content`.

The memory limit itself belongs to the computation side. `computations.max_memory` is set from a new `--max-memory` option and refused with HTTP 503, so the help footer has to say so. That part probably lives in the memory bound module and the command line; here I only need the 503 to come out cleanly.

The tests should send raw bytes over a socket and read until the connection closes. Percent-encoded forms of `/api/ensemble`, such as `%61`, `%2f`, `%2F` and `%u0061`, must get 403 from a foreign page and 200 from the explorer's own. A double-encoded `%2561`, a `//` and a `/./` path must get 404. A body exactly at `max_body_length` should pass and one byte over should get 413, whether sent with Content-Length, chunked, or gzip-compressed. A refused request with a body must close the connection, and no second answer may follow. A tiny `max_memory` must yield 503.